Translucent fills and gradient fills are far too slow on some machines, virtual machines in particular. Any shape more than a few rows high that is filled with a colour that is not fully opaque, or with a gradient, is handed by Qt to its global thread pool. Waking those threads there costs many times more than the fill itself, so drawing slows badly. Such fills should avoid that cost. Every pixel they produce must stay exactly what it is now, on every surface format, clip, smoothing mode and shape. There must also be a way for tests and benchmarks to compare the old path against the new one.

Right now every fill, whether FillPath, DrawPath, FillRectangle, FillRegion or a path gradient, goes straight to QPainter. Qt fills an opaque colour in place. A translucent colour or a picture is blended span by span. Once a fill has more than about 95 spans, which is any shape a few rows high, Qt splits the work across its global thread pool and then waits for it. On a virtual machine, waking those threads dominates the time. The fill is not heavy, so the threads themselves are the cost.

I can't stop Qt from doing this for a blended fill, but I can break the fill into steps that Qt already does in place. First, on a transparent thread_local scratch image, I draw the shape with CompositionMode_Source. For a solid fill I draw the colour, which leaves colour times coverage. For a gradient or picture I draw coverage only, then scale the picture's pixels by it. Second, I lay the scratch over the surface with source-over, a step Qt does in place; my own ByteMul, which scales the picture's pixels by the coverage, has to round exactly as Qt's blend does. If both the plain fill and this path compute source times coverage with the same rounding, then add destination times one minus alpha, the result should match bit for bit. Other options look worse. Capping the thread pool would affect the whole application. Rasterising coverage myself would mean re-implementing Qt's antialiasing, and the output would then drift from what it is today.

The scheme only holds under narrow conditions, so FillsInPlace guards it. The operator must be SourceOver and opacity must be 1.0. The transform can at most translate, and only by whole pixels. The surface must be ARGB32_Premultiplied or RGB32. The bounds are the transformed control-point rect, grown by one pixel and clipped to the surface, and they must span at least kInPlaceFillMinRows rows. Small shapes never reach the thread pool, so the plain path serves them. When the scratch image can't be allocated, I fall back to the plain fill as well. A global atomic, set through SetTranslucentFillsInPlace, turns the whole scheme off so tests and benchmarks can compare.

Edge cases are where bit-exactness can slip. Alpha 0x01 and 0xFE exercise the rounding extremes. Opaque colours must still come out identical, even though Qt already fills them in place. An RGB32 surface drops alpha. Clipping by one rectangle and by a union of two rectangles has to hit the scratch and the surface the same way. A rectangle that runs past the surface edge tests the bounds intersection. Thin and thick outlines, wide lines and aliased drawing all produce different coverage shapes.

Other files need changes too. The header gains private helpers, FillSolid, FillWithPicture, FillsInPlace and LayScratchOver, plus the public switch. FillWithBrush, and probably the pen path as well, need routing through these helpers. I still have to confirm which callers reach fillPath directly.

The test draws every combination of shape, colour, clip, smoothing and surface format twice onto identical mottled 130×96 bitmaps, once with the switch off and once with it on. It asserts that the two images are equal and names the failing combination. The mottled background is seeded with every channel and alpha mixed, premultiplied for 32-bit surfaces. That way, any error in the destination blend shows up too, not just errors in the source term. The test switches the setting back on at the end.